The rectifier calculation hands its window a finished message string when a run fails. The failure texts are therefore fixed inside the calculation, and a mix of English and Ukrainian phrases is baked into it. Tests compare raw strings, so any rewording in the window breaks them. The calculation should report what went wrong as structured data: which kind of failure it was, plus any field text it quotes. Wording then belongs to the window, and the fake view and the tests can check the failure itself rather than its phrasing.

At the moment the view interface's `showError` takes a `std::string`. The fake rectifier view stores it in `labelText_`, logs it as a ShowError event, and reports it through `labelText()` and `shownError()`. `shownError()` treats an empty string as "nothing shown". With the interface switching to `CalcFailure` (a code plus quoted text), the fake has to keep the failure itself. I'll hold it as an `optional<CalcFailure>`. The blank initial label is then "no failure" rather than an empty string, and `shownError()` becomes "visible and a failure is present". `hideError` still only flips visibility and logs a HideError event, so the failure stays stored while the label is hidden. I'll document that.

The event log stores strings, and I'd rather not restructure `Event`. So I'll add a `FailureKey` that renders a failure as the numeric code, a colon, then the quoted text. That keeps log entries distinct per code and per quoted text. I also need an `operator<<` for `CalcFailure` in the `zelmarith` namespace so gtest can print it when an `EXPECT_EQ` on failures fails. It has to sit in that namespace for argument-dependent lookup to find it. I'm assuming `CalcFailure` has `operator==`, since the tests will compare optionals of it; that needs a look in the errors header.

Callers that read `labelText()` need rework. The Qt tests will translate the stored failure through the window's text function to compare captions, with a missing failure giving an empty `QString`. The gtest `ExpectFailure` will compare `labelFailure()` and expect the logged ShowError value to be the failure's key. Tests should pin down that the logged key and the stored failure match each case's code and quoted text. They should also check that the fake and the real window still agree on the caption, including the empty caption before the first run.